Exporting the registry, or a large key, to a .reg file builds the whole export text in memory before anything reaches the disk. On a big registry that uses a lot of memory. The export should go to the file as it is produced, so memory stays bounded. It must still never leave a half-written or corrupt file in place of the old one when the export fails.

Today Export fills an mx::RegFileWriter completely. Only once ExportRegistry or ExportRegKey succeeds does it hand writer.fileBytes() to mx::WriteFileAtomic. That keeps the file all-or-nothing, but the whole UTF-16LE text sits in one string first. Streaming straight into the target path would lose the all-or-nothing guarantee. So I want an atomic writer that stays open: a temp file staged beside the target with the target's mode and owner, written in pieces, renamed over the target only on Commit, and unlinked if it is dropped uncommitted. StageFile's open and write logic gets split out so both paths share it. RegFileWriter gains a sink. Once its buffer reaches a set size, it passes that buffer on before appending more, and it keeps count of what it handed on so that text() skips the BOM strip after a hand-off.

In Export, I create the writer before the writer sink and register the sink. On an export error I return early, so the destructor throws away the temp file and no file is written. On success I write the remaining fileBytes() and commit. A failed staging, for example a missing folder, means Write returns false, and the error shows through out.error(). Tests should check three things. The pieces concatenated with the tail must equal the whole-buffer output, with more than one piece handed on. The old file must stay until commit, and no temp file may remain after an abandoned write or a failed commit. A write after commit must fail.